The point-data editor, which reads piezometer and measurement files, misbehaves in four ways. On a small or scaled screen the window is too large, and "Ready!" can fall out of sight; it is also hidden until a file has been read. A missing-data code that is typed but never applied is accepted silently, so its values enter the regressions as real observations. Keys typed into an open cell do not renew the proposed column roles, while keys in the table itself do. Reading a large file gives no sign that work is going on. F1 help should behave like the main window's.

Today the dialog calls resize(980, 640) once. The delimiter group and the reading options sit side by side in a horizontal row. The "Ready!" button lives inside grpbxKOLOM, in row 13 of its grid, and that group box is hidden until a file is read. The user therefore never sees the button beforehand. On a scaled screen the fixed size can also push the button past the bottom edge. I want to stack the delimiter choice above the checkbox and read button, so the left column gets narrower. I'll give the right side its own vertical layout: grpbxKOLOM on top, then a stretch, then "Ready!" as a child of the dialog at the same fixed 400 width. That keeps the button visible and disabled before reading. In showEvent I'll bound the size to the screen's available geometry, minus 16 by 48 for the frame, so it fits on whatever screen the dialog opens on. I'll pull the size into named constants so the constructor and showEvent agree.

The missing-code issue is the one that corrupts results. Right now btbttnMIS's lambda copies edtMIS into editor_.state.missingCode and calls applyMissingCode. btbttnEXITSTAMBUISClick never looks at the field, so a typed "-9999" stays in the cells as a number. I'll move the lambda into a named slot so "Ready!" can call it as well. Before anything else, Ready will copy the field into state.missingCode, because the log reports from that state whether missing data were marked. If the code is still pending, it asks through Seams::question with the text "Apply missing code %1 before reading on?". Yes applies the code. No reads on and leaves the values as data.

The pending check belongs in the editor model, as something like missingCodePending(); I still need to add or confirm it there. Its edge cases matter. An empty field must not ask. A code that occurs nowhere in the table must not ask. A code that was already applied must not ask either, since after applying, the cells say "missing" and the code no longer appears in them. Emptying the field by hand has to leave state.missingCode empty, so the log does not claim marked data.

For keys in an open cell, eventFilter only reacts when watched is strgrdSTAMBUIS. When a cell is being edited, the keys go to the editor widget, so editor_.keyPressed() and showLists() never run. I'll install a small item delegate that tags every editor it creates with a "cellEditor" property and installs the dialog as its event filter. The existing filter then only needs to accept that property too. This seems cleaner than hooking QApplication-wide events or subclassing the table.

Two smaller points. I'll call feedback_.busy(true) and busy(false) around editor_.read, and also clear busy in the IoError path so the cursor doesn't stay busy after a failure. The hand-built F1 QShortcut duplicates logic that HelpViewer now offers as installHelpKey, which the main window uses as well. Replacing it with installHelpKey(this, 10) drops the help_ member use and the QShortcut include.

For tests, I'll check that "Ready!" is visible and disabled before reading. The full-flow test should ask no question once the code has been applied. A table-driven test should cover four cases: Yes (cell becomes "missing", field emptied), No (cell stays "-9999"), a code that is not in the table (no question), and an emptied field (no question, empty state). It should also check the exact question text. A last test should type into an open cell editor and confirm that the check marks clear and the roles are proposed anew.